The test helpers leave temporary folders behind when a test takes permissions away from the temporary folder itself rather than from a folder inside it. Cleanup should restore access to that root first, so that every nested folder is reached and the whole tree is removed. Leftovers pile up in the system temp folder and can upset later runs. While touching this header, the helper namespace should be `taremo::test` instead of `taremo::testing`, and the helpers should be trimmed down: a simpler whole-file read and a shorter cleanup routine.

Today the `TempDir` destructor walks the tree with a `recursive_directory_iterator`, adding `owner_all` to each real directory it finds, and only after the walk restores `owner_all` on `m_path` itself before calling `remove_all`. The order is the problem. If a test has stripped read or execute permission from the root, building the iterator fails, `error` is set, the loop body never runs, and nested folders that also lost permissions are never fixed. The later root fix comes too late to help, so `remove_all` can stop partway and leave a folder behind.

I move the root permission fix ahead of the walk so the iterator can open the root, then keep the per-directory fix, which still skips symlinks so it never changes permissions outside the tree. A short `fs` alias makes the routine easier to read. `readBytes` can build its string straight from a pair of `istreambuf_iterator`s. That removes the need for `<sstream>` and needs `<iterator>` instead. It still returns "" when the file cannot be opened, because the iterator over a failed stream is already at its end. In the constructor I call `temp_directory_path()` inside the retry loop instead of caching it; the result is the same folder on each pass.

Renaming the namespace to `taremo::test` breaks every caller, so the test sources that use `readBytes`, the write helper or `TempDir` through `taremo::testing` still need a look and an update. A test should make a `TempDir`, create a nested folder, remove all permissions from both the nested folder and the root, let the object go out of scope, and check that the path no longer exists. This must run as a non-root user, since root ignores these permission bits. A second check should confirm that `readBytes` on a missing file returns an empty string and keeps binary content such as embedded NUL bytes intact.